When a header value contains something shaped like an RFC 2047 encoded word but with an encoding letter other than B or Q, such as "=?utf-8?x?a=41?=", the field splitter still reports it as an encoded word. It gets that charset and its raw inner text as bytes. It also drops blanks after it as if it were a real word. RFC 2047 has only B and Q, so any other word should stay as literal text, joined with the plain text around it. Callers then see what the field actually says, and plain text always arrives as one piece rather than broken fragments.

Today `fieldPieces` reads the encoding letter only after it has committed to treating the match as an encoded word. It first pushes the text between words as a plain piece. Then it takes the inner text and decodes it only if the letter is 'b' or 'q'. For any other letter the text falls through undecoded, yet the piece is still marked as encoded with the named charset. That has two effects. Callers get a bogus charset-tagged piece. And because `afterWord` looks at `pieces.back().encoded`, a blank run between such a word and a following real word is dropped, although RFC 2047 drops blanks only between two real encoded words.

I'll read and lowercase the encoding letter as soon as `textEnd` is known. If it is neither 'b' nor 'q', the whole span from `at` through the closing "?=" goes out as plain text, and the scan moves on. That keeps the rest of the field parsed normally. I could instead mark the word "not well formed" and stop, as the existing bail-outs do. But then a perfectly good Q word later in the field would be lost, and the expected output for "a =?utf-8?x?a=41?= b =?utf-8?q?c?=" is "a =?utf-8?x?a=41?= b |utf-8:c".

That expectation also shows the plain text must come out as one piece. So I'll route every plain append, including the text between words and the trailing tail, through one small helper. It skips empty text and extends the previous piece when that piece is not encoded. With that helper the old `!between.empty()` check is redundant, and the decode branch can use a plain `else` for Q. The blank-dropping rule stays as it is. A word with an unknown letter leaves a plain piece behind, so blanks after it are kept. The header comment should say that other encodings stay plain and adjacent plain text is one piece. It should also say that `encoded`, not an empty charset, marks literal text. The test pins down the mixed case above.